At process exit, the picture buffers still held as spares by the pool are never handed back to the allocator, so leak checkers such as the fuzzer's report them. A picture dropped after the pool is torn down must also be freed cleanly.

Today release() hands a buffer back to the pool kept by spares(). It keeps at most MaxSpare blocks, each with its Header in front, and only frees the ones over that count. Whatever sits in Spares::buffers at exit is simply dropped with the vector, so a leak checker reports every spare. I could make the pool an intentionally leaked heap object, but that hides the leak rather than ending it. Instead I give Spares a destructor that calls av_free on each stored block, which already includes the header.

Once that destructor has run, a late release() would lock a dead mutex and push into a dead vector. So the destructor sets g_poolGone, a plain global bool, which stays readable after static objects are destroyed. When the flag is set, release() frees the block at once, stepping back by Header first. I assume exit runs on a single thread, so the bool probably needs no atomic. The allocation path still needs a look to see whether it can touch the pool after teardown.

The fuzzer has the same teardown-order issue. Its exit handler removes the temp file, so inputPath() can no longer return a cached static and must rebuild the path on each call. A test should show no leak report after spares fill up, and no crash when a picture is released after teardown.